The picture disk cache keeps every entry as premultiplied ARGB, even for tiles that have no transparency at all. Read back, such a tile is not in the opaque form the screen takes as it is. The per-read checksum also costs more than it should on large pictures. Opaque pictures should come back from the cache as opaque pixels, and figures should keep their transparency, at every density. Entries in the old layout must go stale. A damaged entry must still be refused, including one whose pixels are claimed to be kept the other way.

Today the round-trip test draws only `hero`, at densities 1, 1.5 and 2. It checks that a second `PictureRenderer` on the same folder reads the entry back with no render, and with the same size, density, alpha channel and pixels as the first drawing. The cache writes a key line and a checksum of the pixels, then the pixels in `Format_ARGB32_Premultiplied`, so a tile like `grass` is stored and returned with an alpha channel it never uses. I want an entry to say how its pixels are kept: opaque RGB32 for a picture whose every pixel has alpha 255, premultiplied ARGB for anything else. The checksum moves to XXH3, compiled in, seeded with that byte.

I pick a kept-as byte in the entry over working out opacity again on every read. Checking on read would mean scanning the pixels, and reading would still have to pick an image format before the bytes go in. Both formats are 32 bits a pixel with no row padding, so the entry length stays key plus fixed header plus width × height × 4 either way, and only the format changes. Seeding the checksum with the byte means that flipping 'o' to 't' over unchanged pixels no longer passes. Without the seed, RGB32 pixels, whose high byte is 0xFF, would quietly be accepted as fully opaque ARGB. The format version goes up to 3, so older entries are stale by their key.

In the tests, the round-trip case takes the picture as a column. It keeps the three figure rows and adds `grass` at 1x and 1.5x. The existing `hasAlphaChannel` comparison then pins that a tile comes back opaque and a figure comes back transparent. The "another density is another entry" step runs for both kinds. In the damage table, the byte right after the key's newline is now the kept-as byte, so the "checksum changed" row must flip the byte one further on to still hit the checksum, not the format byte.

I also add a row that rewrites the kept-as byte from 'o' to 't' and asserts that it was 'o' first. That only holds if the damage test's entry is an opaque picture. I still need to check which picture that test draws, and switch it to a tile if it uses `hero`. The expected result is the same as for the other rows: the read is refused, and the picture is drawn again. A tile with a single pixel of alpha below 255 has to be kept transparent, and that is what `isOpaque` decides.